Computing ln x for x close to 1 currently recomputes a per-entry constant, the centre times its reciprocal minus one, on every call, even though it depends only on the table entry. This adds work to one of the most-used paths of the logarithm. That constant should be precomputed when the tables are generated, so the near-one path does less arithmetic. Every result must stay bit-for-bit identical to what it is today.

Right now NaturalLogNearOne builds r as (entry.centre * entry.inverse - 1) + a. The comment above it requires every part to be exact. The generator already checks, with the "c or 1/c has too many bits" failure, that c·(1/c) is representable, so that product and subtraction are exact. They are also pure per-entry constants: the generator computes the same excess and folds it into entry.high. Redoing a multiply and subtract per call only buys latency and instructions. I will have the generator emit that excess, plus 0.0 so c = 1 gives 0 and not -0. I will pass it in as a third argument e, so r becomes e + a. The caller indexes the table with the same index it already uses for LogNearOneTable.

The obvious alternative is a fifth field in LogTableEntry. I am keeping the excess in a separate LogNearOneExcess array instead, because a row of five doubles costs more to index than the current four. LogTable, which shares the struct, would also carry a field it never uses. The header needs the extern declaration, and the generated table file must be regenerated. Any other callers of NaturalLogNearOne still need a look. Since e is exactly the value the code computed before, outputs should not change. A test should pin that down on two fronts. First, every LogNearOneExcess[i] should equal centre·inverse - 1 of LogNearOneTable[i] exactly. Second, ln over a dense sweep of z in the near-one range should match the old results bitwise, including the c = 1 entry.